The gateway file that `quorvine-gateway write` produces gives the player no say over how long an answer of the server is waited for. The wait is always 30 seconds. On slow links or with a busy server that is too short, and some setups would rather fail faster.

I would like `write` to accept `--timeout N`, where N is a whole number of seconds from 1 to 3600, and to store it in the file. Anything outside that range should be refused with a clear message. Files written without the option, and readers that predate it, should keep working as they do now.

Today `WriteOptions` accepts `--host`, `--database`, `--user` and `--tls-ca`, each followed by a value. Anything else is a usage error. `Write` lays the file out as the first host, the database, the user and the password, then the remaining hosts, and finally a `tls=` line if one was given. The reader, `ReadGatewayExtras`, looks at every line from the fifth on. It picks out the `tls=` line and takes every other non-empty line for a host. That is why the writer refuses a host beginning with `tls=`, and why settings go after the hosts: a reader that does not know a setting then tries the real hosts before the stray line. A new setting has to follow the same pattern, as a prefixed line after the hosts.

For the new line I am adding a `timeout=` prefix. `--host` values must now be refused when they begin with either prefix, or the reader would mistake such a host for a setting. For validation I reuse `GatewayTimeoutSeconds`, the same function the reader will call, rather than writing separate number handling in the tool. That way the writer can never store a value the reader rejects. It returns 0 for an empty string, more than four characters, any non-digit (which covers signs and spaces), zero, or anything above `GatewayLongestTimeout`. So a 0 result is exactly the error case, and the message names the 1 to 3600 range.

The value is kept as typed in `Values`, so "0030" is written as-is and reads back as 30. A repeated `--timeout` overwrites the earlier one, the same as the other options. A trailing `--timeout` with no value still falls into the usage error. The timeout line goes after the hosts and before the `tls=` line, so `tls=` stays last as the header comment already describes. I also need to extend the header comment, the `Usage` string and the comment on `Values`. The `show` command and its description still need a look, to make sure a `timeout=` line is printed sensibly. I also need to check what a 0 in `ReadTimeoutSeconds` means downstream, which is probably the 30-second default.

Tests should pin down the following:
- `write` with `--timeout 45` decodes to the hosts, then `timeout=45`, then the `tls=` line when given.
- Without the option, no timeout line appears.
- 0, 3601, "abc", "" and "+5" are rejected.
- A host starting with `timeout=` is refused.
- `ReadGatewayExtras` turns the line into `ReadTimeoutSeconds` and does not add it to the hosts.